A zip listing can declare a member size its stored bytes could never decode to, for example a terabyte from a few hundred stored bytes. Today the reader takes that size on trust. Such members should be reported as listing damage and fail on their own when read, with an error saying what the data can give. Methods without a certain bound should be left alone.

Right now the zip module only turns a method number into a name. Nothing says how much a member's compressed bytes can decode to, so an impossible declared size passes through to listing and extraction unchallenged. I want one function in the records module, next to methodName, that returns the most bytes comp_size stored bytes can decode to under a method. Store gives exactly its own length. Deflate gives at most 258·8/2 = 1,032 bytes per byte, because its longest match still costs a length code and a distance code of at least one bit each. Every other method, bzip2 included, returns nullopt, since I can't state a certain bound for them. A negative comp_size, meaning the size isn't recorded, also returns nullopt. The multiplication can overflow int64, so I check for that and saturate to INT64_MAX.

The entries code builds on this function. It skips directories, flags members whose declared Size exceeds the bound, names only the first one in the damage report and counts the rest. Tests should cover stored and deflated members that declare a TiB and get flagged with the right Ref and message. A member sized exactly at comp·1032 must pass. A bzip2 member must not be flagged.